The command-line fuzzer and the command-line unit tests each define their own counting, failure-injecting allocator. The two copies have already drifted apart: only the fuzzer's records the size of the last block. I want one shared test allocator that both use, so fixes and new counters reach every user and the copies cannot drift again.

Right now this fuzz target defines Tally, g_tally, TallyAlloc, TallyResize and TallyRelease in an anonymous namespace. It installs them with SetAllocator({TallyAlloc, TallyResize, TallyRelease}) and resets g_tally before each input. The unit test fixture carries almost the same code. Its alloc is written differently and has no lastSize field, because it never records the size. I'll move the fuller version, the one with lastSize, into a header under tests/native. I'll make g_tally and the functions inline so each translation unit can include the header without duplicate-definition trouble. I'll also add a ready-made inline const BlockAllocator, kTallyAllocator, so callers stop spelling out the three-function brace list.

I'm not going for a .cc file and a link target. A header-only version needs no build changes, and each test binary still gets its own g_tally. Because the fuzzer uses lastSize in Check, the shared struct has to keep that field. For the unit tests it is just an extra field that is never read. Both files keep resetting g_tally = Tally{} themselves, and the unit test still calls RestoreDefaultAllocator in TearDown. The existing failAt and leak checks in both files should keep passing, since alloc, resize and release still count calls, live blocks and failAt the same way.